The PNG writer parses the BMP document bytes itself. It checks the headers, bit count, offsets and stride to decide whether a document can be written, and then reads them all again to encode it. That BMP knowledge belongs with the shared quantize image code. The encoder should accept an already-viewed indexed or RGB image, and saving should still refuse documents it cannot write.

Today CanWritePng validates a plain 8-bit or 24-bit BMP. It requires a 40-byte info header, no compression, positive width and rows, the expected bfOffBits, and pixel data that fits. EncodePng then calls it and re-reads width, height, stride and the pixel offset through the bmp layout helpers. The save path passes Kind.paletteEntries and Kind.keyTransparent alongside the raw bytes. I want that parsing done once, by quantize::ViewPlainBmp, which probably owns the same checks and yields a quantize::IndexedImage. EncodePng then takes only that image and the output vector. The palette entry count and the transparency key travel inside the image.

The header drops CanWritePng, includes the indexed_image header, and documents the new contract. Anything other than 8 or 24 bits returns false. I match bits with a small table of formats rather than a ternary, so an unexpected bit count is refused instead of silently becoming 24bppBGR. Rows and row bytes come from image.rows and RowBytes(). The writer in the save path checks the optional returned by ViewPlainBmp and reports kCannotWritePngText when it is empty. Tests should check that 8-bit output keeps the palette size and the transparent entry 0, that 24-bit output round-trips, and that other bit counts are refused.